When the sensor library cannot be loaded, the message the program gives is hard to read. It mixes our Swedish sentence with the loader's raw English error texts, and it does not clearly say which places were searched or why each one failed. A user needs to see, in Swedish, each place that was tried: the program's own folder and the system's library search path. For each place the message should say whether the file is missing or is there but cannot be loaded, and why. A failed reading should also give a short Swedish reason.

Today loadOnce tries the absolute path in the program folder first. If the file is absent, it writes "…: filen finns inte" itself, because Qt's errorString names a guessed file name rather than the real one. If the file is present but will not load, it passes Qt's errorString through unchanged. For the system search path it appends errorString with no label at all. So apart from the absent-file case, the message shows whatever the loader says, in English, and nothing names the system search path as the second place tried.

I will have loadOnce collect one entry per place it tries: the path or the search-path label, an outcome (missing or not loadable), and the loader's detail. The final text is then built from those entries by shared message code, probably in SensorLoadMessages, which I still need to check. I will move the existence check to before loading our own copy. For the system path, the loader's text is the only evidence. When the loader names SMT160 itself with "cannot open shared object file", no such file was found. Any other text, such as a dependency that is missing, counts as not loadable. call() also needs to record a reason: when the library is unusable, lastReason gives "sensorbiblioteket kan inte användas". When a reading is NaN, the reason comes from the library's optional SMT160_LastError, if it has one.

The test should compare the whole message exactly, for two cases. In the first, libSMT160.so is missing from a temporary folder, so the line reads "finns inte". In the second, the file holds plain text, so the line reads "kan inte laddas: filen är inget bibliotek". Both cases should show "systemets bibliotekssökväg: finns inte", give NaN from getTemp, and give the unusable reason from lastReason. The test must be skipped when an SMT160 library really is on the system path, because then loading succeeds.